The catch-bound header and its source file do not follow the project's formatting style. The header has a comment line that runs over the width limit, and its member comments are misaligned. The source has overlong lines and a switch with non-standard indentation. The formatting should be brought in line with the style so that diffs stay clean and format checks pass. Behaviour must not change.

In the header, the opening block comment has one line that runs past the column limit ("the earliest tick at which a catch can be affordable and the least it"). I am rewrapping the whole paragraph so every line fits, and the wording stays the same. The trailing comments on `blocks_` and `groups_` do not line up with the one on `ownX_, ownY_`, so I am padding them to match the aligned-comment convention. The companion source file has the same kind of drift. The group loop header in the constructor is too long. The comments on `lo` and `hi` are not aligned. A `travel` expression is split over two lines even though it fits on one. The `scoreBound` switch keeps its cases and returns on single lines, unindented.

Running the formatter over both files is better than hand-fixing only the worst line, because the checker would just flag the next one. Every edit is whitespace or comment layout. No tokens, expressions or control flow change. So no new test is needed: existing tests should pass unchanged, and the format check should come out clean on both files.